When a plug-in never returns from its process call, the audio thread stays inside the player's callback and keeps holding the player's and the rack engine's locks. When the device is then lost and the dummy driver takes over, the message thread blocks while re-preparing the rack and the whole application freezes. The message thread has to stay free, and the rack should just stay silent until the plug-in returns.

Today the player's audioDeviceIOCallbackWithContext takes its ScopedLock for the whole block. After the device closes, AudioEngine::prepareRackForDummyDriver calls rackEngine.prepareToPlay, which takes the engine lock. If a plug-in is stuck inside a block, that lock is never released, and the message thread waits on it forever. I want the player to say whether the device thread is currently inside a block. An atomic flag set by a small RAII guard does that. The guard is declared before the ScopedLock, so the flag is up before the lock is taken and drops only after it is released. It can be read without touching the lock. I use acquire/release ordering, which is enough for one flag.

Waiting on the lock with a timeout is possible, but it still holds up the message thread. Checking the flag is cheaper. If a block is still inside after seconds of device silence, it is stuck, so prepareRackForDummyDriver logs and skips the prepare. The rack stays prepared for the old rate and block size. The dummy driver only tries the lock, so it outputs silence. Skipping could race with a block that is merely slow, but after seconds of silence that is unlikely. A test should load a plug-in that never returns, lose the device, and check that the message thread still answers.